The compare header's context menu and keys act on the wrong columns or stay greyed out when they should work. When the menu opens on the empty area beside the columns, that click clears the selection, so Delete Column is greyed out even though columns were selected just before. Find... is greyed out unless a column was clicked or selected. Find Next/Previous stay off until a search has run. The trigger entries and the insert entries are blocked while long work runs. The Delete key and host commands should act on the current selection. The menus and keys should do what users expect.

Today `IsEnabled` computes a busy flag and the selected column list up front. Insert Before, Insert After, Insert Column and Delete Column are all refused while `IsBusy()` is true. Delete Column additionally needs a non-empty selection plus either a clicked column or `m_hadSelection`. Executing it deletes `m_model.GetSelectedColumns()` and clears `m_clicked`. Find needs `Clicked()` to be non-null. Find Next/Previous ask `CvxFindMgr` whether its model is empty. The two trigger ids live in a class-local `TriggerCommand` enum, and their cases fall through to `kProperties`, so they also vanish while busy. `Apply` walks the menu itself, and `CvxCompareHeaderRowCommands::ApplyStates` walks it again.

The root problem with Delete Column is ordering. The click that opens the menu outside the columns clears the selection. By the time the menu asks, `GetSelectedColumns()` is empty, and the `m_hadSelection` bool only remembers that something was selected, not what. So I replace that bool with `SetOutsideMenu(selectedBefore)`, which stores the identifiers themselves, and add a `DeleteTargets()` that both `IsEnabled` and `Execute` use. In the ordinary case it is the selection. For the outside menu it is the remembered identifiers, filtered through `FindColumn` so that columns removed meanwhile are skipped. Deriving enablement and action from one function keeps them from drifting apart.

`SetClickedColumn` becomes out-of-line and resets the outside-menu state. A `ForSelection()` helper re-applies the current clicked column. The header controller's Delete key and host-driven commands call it first, so a stale outside-menu snapshot can never hijack a later key press. After deleting, I call `SetClickedColumn(CvxID())` rather than only nulling `m_clicked`, so the snapshot is dropped too.

For Find I want a target even when nothing is clicked or selected. `FindTarget()` returns `Clicked()`, which already falls back to the first selected column, else the first column of the model. It returns null only when there are no columns, and Find is enabled exactly when that is non-null.

Find Next/Previous should not depend on the find manager's state. They become enabled whenever not busy and data is valid. `CvxCompareGridDialogs::FindAgain` then receives the target and a parent, probably so it can prompt when no search exists yet. Its signature change in the dialogs code still needs a look. That drops the last use of `CvxFindMgr` here, so its include goes.

The busy guard stays on rename, channels, symbols, find and the display toggles: things that edit labels or the display. Insert and Delete Column no longer check it. The same goes for Insert Column in the row commands, which loses its `CvxCancelMgr` include. The trigger ids move into the shared `Menu` enum, and `IsEnabled` returns true for them explicitly instead of falling through. With `Menu::kTriggerMenu` used by the controller, the old class enum goes.

`Apply` hands off to `Menu::Attach` with enabled, checked and execute callbacks, so the duplicated walk in `ApplyStates` can be deleted. Other call sites of `ApplyStates`, `SetHadSelection` and `TriggerCommand` still need checking.

Tests should cover several cases. Selecting two columns and opening the outside menu enables Delete Column and deletes exactly those two. A column removed before execution is skipped, and if none remain the entry is disabled. Pressing Delete afterwards acts on the live selection. Find is enabled with no selection and searches the first column, and is disabled on an empty model. Triggers and inserts stay enabled while the cancel manager is active, while rename stays disabled.